We can convert UTF-8 text into CP852 or CP1250 bytes, but there is no way back. Reading statement files produced in either code page needs a conversion to UTF-8. Unassigned bytes should come out as '?', mirroring how unmappable characters are handled when encoding.

Today `encode` maps UTF-8 into a code page through the `kCp852` and `kCp1250` tables, and characters the page lacks become '?'. I can reuse those same tables for the reverse direction. Bytes below 0x80 pass through unchanged. Higher bytes index the table at b − 0x80, and a zero entry marks an unassigned slot, which becomes '?'. Every code point in these pages fits in the BMP, so I only need to emit UTF-8 sequences of one, two or three bytes. No four-byte path is needed, and I don't need a separate reverse table. The header needs a declaration with a comment that matches the one on `encode`.

The test should round-trip Czech text with both upper- and lowercase diacritics through both pages. It should also check that 0x81 decodes to '?' in 1250, since that byte is unassigned there. Finally, it should check that CP852's box-drawing bytes 0xB0 and 0xFE produce three-byte UTF-8 output.